Text sprites do their own centring maths instead of using the centring every other component uses, so their rule drifts from it: they treat the root UI as the screen, while other components use their master's size. Text should centre exactly as any other component does.

Right now `SpriteText::applyFit` and `DFormattedSpriteText::applyLayout` each work out an outer width and height themselves. They treat a missing master, or a master that is the UI itself, as the screen, then call `setPosition` once. `Component::centerHorizontal` and `centerVertical` use a simpler rule: the master's size if there is one, otherwise the screen's. I will put that rule into `getOuterWidth` and `getOuterHeight` on `Component`. The two centring methods will use them. `SpriteText` will call `centerHorizontal`, and `centerVertical` only for `FitTextCentre`, which keeps the current y otherwise. `DFormattedSpriteText` needs the outer width for `FitMasterWidth` sizing too, so it calls `getOuterWidth` directly.

The one real behaviour shift is when the master is the root UI. Text will then use the UI's own size, not the screen's. The old comment says these differ, so that case still needs a look. A test should check that text centred in a container and text with no master land where `centerBoth` would put a plain component.